The benchmarks load the plug-in module through their own dlopen code and their own copy of the VST 2 declarations. Plugin and the real-time check also load modules, so the benchmarks can drift from them. The entry-point lookup, the load flags and the answers given to the plug-in may then differ, and the benchmarks would measure a host that no longer matches quill's. The benchmark host should load modules, and check whether one is loaded, exactly the way the rest of quill does, and use the same interface declarations.

Today PluginModule calls dlopen with RTLD_NOW | RTLD_LOCAL itself. It looks up VSTPluginMain and falls back to main, and records a const char* error that begins as "not loaded", becomes dlerror()'s text or becomes "no entry point". It closes the handle in its destructor and is non-copyable. isModuleLoaded does its own RTLD_NOLOAD probe. All of this mirrors what quill::Module now does, Windows included, and the types come from a private vst_abi.h, where HostCallback is the name the shared header calls audioMasterCallback.

I'll make PluginModule a thin wrapper that holds a quill::Module. ok() then means the module has an entry point. entry() forwards to it, and isModuleLoaded forwards to Module::isLoaded. Wrapping keeps the existing bench call sites intact, so I don't replace the class outright. The error() contract takes some care. It has to return nullptr when ok(), "no entry point" when the library loaded but had no symbol, and otherwise the loader's message through Module::error().c_str(). That pointer is valid only as long as the module lives, which is fine for a member. The constructor can no longer be noexcept because Module takes a std::string, and copying stays forbidden through Module's deleted copy constructor. create keeps its magic check but goes through ok() and module_.entry().

Several other places have to change too. HostCallback becomes audioMasterCallback in the host stub and in referenceNotes. That stub should answer through quill's host answers and count event lists in onEvents. Its hand-rolled EventList goes in favour of VstEvents and VstMidiEvent, and plugin_loader.cpp drops dlfcn.h. A test should pin three things: a bad path reports a non-null error, and ok() is false. A module without an entry point reports "no entry point". isModuleLoaded turns true while a PluginModule exists and false after it is destroyed.